When a chart window sits on a high-density screen, or moves to a screen of another pixel density, a buffered 3D chart can show a kept picture made for the wrong device pixels. It should repaint at the screen's density and never reuse a stale picture.

At present TBufferedCanvas3D::BeginDrawing creates or resizes its offscreen buffer_ with SetSize alone, so the buffer always has the default scale whatever the target's. RedrawFromBuffer only checks dirty_ and whether a buffer exists, then draws buffer_ into canvas_ at the bounds' corner. The raster canvas now carries a device-pixel scale, and Draw expects a source of the same scale. A buffer at scale 1 is therefore wrong for a scale-2 target. It is also wrong when the window moves to a screen of another density after the picture was kept.

So I set the buffer's scale from the target before SetSize. A new scale starts white, so the buffer is fresh. RedrawFromBuffer also returns false when buffer_->Scale() differs from canvas_->Scale(), and the caller then paints anew. I could convert the kept picture instead, but a resampled chart would be blurry, and repainting is what a dirty buffer already gets. The panel separately compares bounds before redrawing. A test should keep a picture at scale 1, confirm that RedrawFromBuffer succeeds, change the screen's scale to 2, and expect false.